The output picker shows the output that was last asked for, not where the stream actually plays. If the sound server's default output changes, or another program moves our stream to a different output, the picker's symbol colour and its checked menu entry keep showing the old choice until someone picks again. The player should know which output the stream really landed on and should announce changes, including moves we did not make. Then the picker can follow the real routing. Until that output is known, it should fall back to the requested one.

Today this file only routes. `apply` sets pulsesink's device, and the header comment notes that once a stream is open, pulsesink takes the output it landed on as its device. So the information already ends up on the element. Nothing reads it back, though, and nothing notices when it changes. The player keeps `outputDevice`, which is only what we asked for, so the picker has nothing else to show. When the server or another program moves the stream, we stay silent.

I want two helpers here. `watch(sink, changed)` runs a callback whenever the stream's output may have changed. `current(sink)` reads the output the stream sits on now. There are two sources of change. The first is `notify::current-device`, which fires from the streaming thread on any change of the stream. The second covers a move while paused, which gets no notification until playback resumes. For that, pulsesink sends a "pulse-sink-changed" event upstream from the sound server's thread, and a pad probe on the sink pad can catch it. That probe runs while pulsesink holds its lock, so the callback must do no real work there. The player will only set an atomic flag and queue one `checkOutput` on the main thread. The flag collapses a burst of changes into a single look. I prefer this to polling, and to reading the property inside the callbacks.

`current` takes `deviceMutex` around `g_object_get`, the same lock our own writes use. The server thread writes without that lock, but only during a move, and this read follows the move's notification. "@DEFAULT_SINK@" is a request, not a place, so any value starting with '@' becomes an empty string. The player treats empty as "not known" and keeps the last name it learnt. Both helpers check that the property exists first, because other sinks may lack `device` or `current-device`. The callbacks are heap `std::function`s freed through destroy notifiers. The signal's closure notify has a different signature, so a small lambda adapts it.

Other parts need to change too. `StreamPlayer` gains `currentOutput` and `currentOutputChanged`, and the fake player returns empty. `setOutputDevice` also calls `checkOutput` directly, since moving a paused stream reports nothing. The picker uses the current output and falls back to the requested one.

Tests should pin several things. An upstream event with that name triggers the callback, and other upstream events do not. `current` returns empty for "@DEFAULT_SINK@" and for a sink without a `device` property. A burst of changes produces one `currentOutputChanged`, and repeating the same name produces none.